The list editor window is meant to close only through its own button. Escape is already ignored, but a close request from the window system, such as the frame's close button or Alt+F4, is not tested. The test should prove the window stays open for that request too.

The current test checks that the editor is a fixed size, that it has no WindowCloseButtonHint, and that an Escape key click leaves it visible. Dropping the hint only hides the frame button. A user can still press Alt+F4, and the window manager can still send a close. That request arrives as a QCloseEvent, and the widget probably accepts it by default. So I also want to deliver a close request and then assert that isVisible stays true. The widget's close handling may need a change to match, and I still need to look at that.

The request must look like it came from the window system. QCoreApplication::sendEvent marks the event as not spontaneous, which reads like the program closing itself. The widget should honour that case, since its own button presumably closes it that way. So I build a QCloseEvent, set it spontaneous with QSpontaneKeyEvent::setSpontaneous, and pass it through qApp->notify. That needs the QApplication, QCloseEvent and QSpontaneKeyEvent includes.